When the privacy mask is on and an obs-websocket client asks for an overlay scene such as Starting Soon, Be Right Back or Stream Ending, the request is treated as if the switch happened. The picture stays Privacy, because the mask covers every overlay, so the client is misled. Such requests should fail with a clear reason and change nothing. Asking for Privacy, or for a desktop scene that lifts the mask, should keep working as it does now.

Today setScene has three branches. Privacy submits MaskScreen. The desktop scenes (Desktop, Desktop + Phone, Phone) first submit UnmaskScreen through the governor when m_capture->privacyMask() is set. An overlay name goes straight to SetSceneOverlay, and that branch never looks at the mask. So under the mask an overlay request can be allowed and answered as a success, and the governor's overlay may even be changed, while the program output still shows Privacy. I'll pull the mask check into a small lambda that both the overlay branch and the desktop branch share. In the overlay branch, when masked, I answer RequestProcessingFailed with a fixed message saying the scene stays Privacy until the mask is lifted. This happens before any action is submitted, so nothing reaches the governor and no overlay changes. I'm rejecting the request instead of silently unmasking because only a desktop scene is meant to lift the mask.

The tests need masked cases in sceneSwitch_data. Privacy again should succeed. Starting Soon and Be Right Back should fail with that exact text and leave the overlay at "none". Stream Ending asked for over an existing starting-soon overlay should leave that overlay in place. Desktop + Phone and Phone should still unmask and switch. The existing case where policy denies unmasking stays as it is.